In the year-end window, the trial balance option (report 3, with the banks) and the income statement option (report 4, without them) still cannot be chosen: their radio buttons stay disabled, so managers cannot print either one at year end. Both should be selectable and preview through the usual print command, using the chosen condominium and budget end date. A failure while reading the data should be reported in one message and show no preview, and the window should stay usable afterwards. The printed text of both reports should also stay stable across releases.

Today the window enables only the report choices whose reports are registered: optListagem0, 3, 4 and 5. The fixture registers the balance sheet, justification and analysis reports, but nothing for the trial balance. optListagem6 and optListagem7 are therefore greyed out, and pressing "Imprimir" on them would have nothing to build. The cause is simply that the trial balance reports are missing. Once they exist, they need to be registered here through their own registration function next to the other year-end ones, and the window needs to enable choices 6 and 7.

The enablement test currently lists the allowed indices one by one. With 6 and 7 enabled, every index from 3 upward is on, so the condition becomes "0 or at least 3". Options 1 and 2 stay disabled. That keeps the assertion short, and it still catches either of those two being turned on by mistake.

For the window behaviour I want one test that follows the user's path. It picks optListagem6, checks that both new options are enabled, chooses C001 and sets mkbDtFinalOrcamento to 30-06-2025, then prints. It should assert that exactly one preview appears with number 3, and that the caption is the text for txt::AnaliseDoExercicio_10231. It also checks the values the template relies on: tituloRelatorio "Balancete 2025", periodo "Período: 01-01-2025 a 30-06-2025" (so the start comes from the exercise and the end from the mask), exercicio "2026", temBancos set and bancosFimFR "500,00". I am pinning exercicio as 2026 on purpose, so that the value the window passes for that field is fixed by the test. The second step switches to optListagem7 and expects report 4 with temBancos cleared. That is the only difference between the two choices, so it is the thing to check. Last, dropping TRubrica before printing must give one message, no previews, and a window that is enabled again. This matters because the window disables itself while it works, and an error path that forgets to re-enable it would leave the user stuck.

For the content I prefer golden text over asserting single totals. The numbers come from many kinds of documents, and a PDF text comparison catches layout and sign mistakes together. I build the requests directly through reports().build with a ReportNumber of TrialBalanceRequest for 3 and for 4, so the output does not depend on the window. I write each one with the presenter and compare it to 03-balancete.txt and 04-demonstracao-resultados.txt under the year-end golden directory. The backend flag follows the existing analysis test, which ties the golden handling to SQLite.

The fixture should cover the edge cases a trial balance has to get right. It includes ordinary quotas of 2025 paid in 2025, and quotas of 2024 collected in February 2025. It has extraordinary works billed at 400 with only 300 paid. There is a pluriannual lift processing from 2023 with a notice in 2024, receipts split across 2024 and 2025, and a document dated 2024 but paid in 2025. It also has a credit in September 2025. Together these test that the period and exercise boundaries are applied where they should be, and that carried-over and partial amounts land in the right lines.

Nothing else in this test class needs to change. The existing balance sheet, justification and analysis tests keep their options enabled and their assertions. The new golden files have to be created along with the reports themselves.